New pel buffers get their zeroed, row-aligned memory from allocation code written inline in the buffer's constructor. Other image code that needs the same memory cannot use it without copying it. That memory should come from one shared foundation facility. New images must still start all zeros, with aligned rows, whether the memory is freshly mapped or reused from the heap. A test should hold that.

Today the allocation routine works out `stride_` and a byte count rounded up to `kRowAlignment`. It then calls `calloc` for that many bytes plus one extra `kRowAlignment`, or for two `kRowAlignment` when the count is zero. It rounds the raw address up by hand through `uintptr_t` to find the first pel, and stores in `pels_` a `shared_ptr<T>` whose deleter frees the raw block. The comment explains the choice: `calloc` skips clearing pages that arrive already zeroed, so whoever renders the image, possibly on several threads, touches the pages first. A clearing pass would do it otherwise. That reasoning belongs in a reusable place, not buried in this class.

I move it into `kfZeroedPels` in `pel_memory.h`, which takes a byte count and an alignment and returns a `shared_ptr<unsigned char>`. Here I keep the zero-byte fallback to `kRowAlignment`. I use the aliasing `shared_ptr` constructor to view the block as `T*` while sharing its ownership. This way the helper's deleter still frees the right pointer, and windows that copy `pels_` keep the block alive. `<cstdint>` is no longer needed here. I still need to check that the helper keeps the `calloc` first-touch behaviour and does not switch to aligned allocation plus `memset`.

The test should use a tiny size, an odd width, and two large images. It should run two rounds and fill each image with 0xA5 before freeing it, so memory reused for the next image of the same size would show leftovers. It checks that the first, middle and last rows are 64-byte aligned and read all zeros.